A single-line entry field built from a template gets its text and background colours applied to every palette state. So when the field is disabled, it still shows the normal enabled colours and cannot be told apart from an editable one. A disabled field should keep the usual greyed-out look, and an enabled field should keep its configured colours.

In TGET::createWidget, after makeItemWidget builds the QLineEdit, the code takes its palette and calls setColor for QPalette::Text and QPalette::Base without naming a colour group. That call sets the colour in all groups, Disabled included. This replaces the greyed colours Qt would otherwise use for a disabled line edit. The colours come from NCLRTEXT and NCLRPANE when those are non-negative, and otherwise from GETSYSCOLOR(syscolor::WINDOWTEXT) and GETSYSBGCOLOR().

I could watch enable/disable changes and swap palettes by hand, but it is simpler to set the two roles only in the Active and Inactive groups and leave the Disabled group as the style provides it. The colour choice itself stays as it is. A test should build the field, disable it, and check that the Disabled-group Text and Base colours differ from the configured ones. It should also check that the Active and Inactive groups still hold the NCLRTEXT and NCLRPANE values, or the system fallbacks.